The tag struct used by the HTML table reader keeps the full matched tag text in a field named `columnSpanText`. That name suggests it only concerns colspan. In fact it holds the whole opening tag, and other attributes may need to be read from it. The field should be renamed so its purpose is clear. Behaviour must not change.

In `nextTag`, the field is filled with `m.captured(0)`, the whole regex match for the tag. For tags whose content runs up to a closing tag, only `tag.end` is moved forward; the stored text stays the match. So the string is the complete tag. The only reader I see today is the cell branch, which runs the `colspan` regex over it and clamps the number to between 1 and 1000. The name `columnSpanText` ties a general piece of data to that one use. Anyone adding rowspan, alignment or other attributes would either misuse it or capture the tag a second time.

I'll rename the field to `text` and add a short comment saying it holds the whole tag and is read for its attributes. Then I'll update the assignment and the colspan match to use it. Other files probably don't touch this private struct, but I'll search for the old name anyway. Existing colspan tests should still pass unchanged, since the behaviour is identical.